Make the GL canvas's FillMesh draw nothing when a mesh has an index past the end of its vertices. Today such a mesh can reach the GPU and read past the vertex data, which gives undefined and driver-dependent output. Both draw paths need this guarantee: the camera path, which keeps the mesh in buffers of its own, and the screen path, which streams it. Once the same mesh's indices are corrected, it must draw normally, with no stale rejected state left behind.

As far as I can tell, FillMesh passes a TqeMeshData's indices to GL without checking them against the vertex count. TqeMeshData already has IndicesInRange, which checks every index against Vertices.size(). CalcNormals, by contrast, quietly skips triangles that have an invalid corner. For drawing I want to reject the whole mesh instead of dropping the bad triangles. A partly drawn mesh would hide the caller's mistake. Clamping an index would make up geometry. Passing it through leaves the result to the driver. Skipping the whole draw is predictable and easy to test.

The check has to happen before either path uploads anything. The camera path probably caches buffers per mesh, and it still needs a look to make sure a rejected mesh leaves nothing behind. Otherwise, after the caller fixes the indices, either the old bad state gets reused or the fixed mesh gets skipped as already seen.

The test should use a textured unit quad with white texels, placed at {3,2,0,1} and scaled {4,4,1,0}, and cover both paths with two bad values. The first is 4, exactly the vertex count, which is the off-by-one case. The second is 65535, the largest uint16 and possibly a primitive-restart value in GL. The last triangle, 0, 2, Bad, keeps the first triangle valid, so any partial drawing would show up. The check is that every pixel of the 10×8 target keeps the clear colour 0xFF000000. After that, the indices are set back to 0,1,2,0,2,3 and the mesh is drawn again on the streamed path. Pixel (4,3) must then be white, which proves the rejection does not stick.